The application loses unsaved work when it crashes or is killed, because nothing keeps a copy of an open document. It should save recovery copies of unsaved documents in the background. At the next start it should offer any copies an earlier run left behind, so the user can get the work back.

Today Save does two things in one place. It opens a stored-name scope, gathers the used files with GetUsesFile and writes the tree to Project.son in the folder. It then builds the archive entries, one per stored name, and calls WriteArchive. Along the way it also updates the document's path and flags and rebuilds the refresh event. An autosave needs that packing list without any of the side effects: the document must keep its path, its Saved/Modified state, its history and its missing-file list. It should also pack off the UI thread. So I split the first part into SnapshotForArchive, which writes the son file and returns the entries. Save keeps its error text and the WriteArchive call. Packing can run later because the named files do not change while the document is open.

The son entry must stay first, named "Project.son". Duplicate stored names must still collapse to one entry. Empty source paths are skipped. Writing the son must not add undo steps, so I disable history for the scope. The caller is probably a new autosave component wired into the main window. It is told about new documents, discards, restores and adoption of a recovered copy. A test should check that a snapshot leaves the path, the flags and the history unchanged, and that its entries match what Save archives.